While a render is under way, a handler can replace or clear the parser's `_zuvo_render` attribute, for example through a nested or reentrant render. When that happens, the code that looked up the render keeps a pointer to a render that may already be freed. The lookup should keep the render alive for as long as its caller is using it.

Today `renderOf` takes a new reference to whatever `heldRender(parser)` returns, puts it in a local `py::object`, checks that it is a capsule and returns the raw `Render*`. The local drops its reference when the function returns. The comment claims the parser holds the capsule for as long as the render lasts, but that is only true while nobody changes the attribute. `withRender` then calls `body(*r)`, and body can run Python code. If that code reassigns or deletes the attribute, the capsule can be freed while `body` still uses `r`.

I'll have the caller own the reference. `renderOf` fills an out-parameter `holder` with the stolen object, and `withRender` declares `holder` so it lives across the `body` call. I prefer this to returning a pair or a smart wrapper, because the pointer-returning shape stays the same. The header declaration and its comment change with it. Any other callers of `renderOf` probably need the same holder, so they still need a look. A test should start a render, let a handler clear or replace the parser's render attribute from inside `withRender`, and confirm that the outer body still works.